On the pseudo-section chart, the colour bar beside the plot often does not fit. Its level labels run past the right edge of the widget and get cut off, and its title above the bar can be clipped at the top or on the right. The plot takes all the space it is given and leaves no room for the bar. The plot should shrink just enough that the bar, every level label and the title sit inside the chart. A title too long for that room should move left so it shows in full. The data chart stacked above the section should keep the same right edge, so the two plots' columns still line up.

Today SectionAfterDraw draws the colour bar after the chart has laid itself out. The bar starts 10 pixels right of chartRect's right edge and is 15 wide. Level labels start 6 pixels right of the bar, and the title sits h2 + 3 rows above the plot's top, starting at the bar's left edge. Nothing in the layout knows about any of this. The plot fills the chart, so the bar's labels and title land in whatever margin is left over, and they are clipped when that margin is too small.

The chart is getting a RoomBesidePlot hook. The layout passes it the plot as first laid out, and it returns margins: columns to the right of the plot and rows above it. The plot then shrinks until that room fits inside the bounds. I will register the hook in the constructor next to OnAfterDraw and have it call a ColorBarRoom method. I prefer this to a fixed right margin. Label widths depend on the levels, ValueFactor and LabelFont, and a fixed margin would either waste space or still clip. To keep the measurement and the drawing from drifting apart, the gap, width and label gap become shared constants. The label text and title font also move into small helpers that both ColorBarRoom and DrawColorBar use.

The hook runs during layout, not after SectionAfterDraw's early return. So it needs its own copy of the full visibility test: VertexCount - 1 >= 2, ImageTool present and active, ColorBarVisible, and GridMode or a positive TriangleCount. I will put that test in ColorBarShown and have both paths use it. I will also require non-empty LineColors and BandColors, because with no colours there is no bar to make room for. When the bar is not shown, the room is empty and the plot keeps its full size.

For width, I measure every level label from 0 to the smaller of BandColors.size() - 1 and Levels.size(). Drawing skips labels that would overlap, but which ones get skipped depends on the final height, so taking the widest of all of them is the safe, conservative choice. Each label's width is the larger of textWidth and the font metrics' bounding rect, so glyph overhang such as italics is counted. Room above is only needed when ColorBarTitle is non-empty, and it is the title font's text height plus 3, matching where the title is drawn. The title is HTML and can be wider than the label column. Rather than widen the room for it, I clamp its left edge so it ends inside canvas.bounds(), never going left of bounds' left edge. If MeasureHtmlText throws HtmlTextError, the width counts as 0 and the title stays at the bar. ColorBarRoom sets canvas.font as it measures. The hook hands over the canvas, and drawing sets the font again before use, so that should be harmless, but it is worth a check.

Elsewhere, ModelSectionView's SectionRenderer gains its own room computation for its bar. DataChartPane wraps both hooks so that each chart reserves the larger of the two right margins, and after plotting observed data it updates the section so the section picks up the data chart's new room.

Tests should check these cases. No room is reserved when the bar is hidden or nothing is contoured. The right margin equals 10 + 15 + 6 plus the widest label ink. Room above appears only with a title. After layout, every label lies within the bounds. A long title is shifted left and still ends inside the bounds. The two stacked plots share one right edge.